Several reader tests read and patch little-endian fields in a written database file, and each one carries its own private copy of the byte helpers: reading 16- and 32-bit values, writing them, and finding where a table's usage map begins from its definition page. The copies have already drifted in their return types. This test file keeps one such copy, with its own usage-map locator, for the saved-query damage cases. There should be one shared set of these helpers for the tests, so that the page layout is encoded in a single place and is fixed there once if it turns out to be wrong.

This test writes a seed database, finds MSysQueries' definition page through the catalog, and damages its usage map in several ways, expecting "the usage map of MSysQueries cannot be read" or a similar named failure instead of a crash. To find the map it has its own u16 and u32 readers and a mapAt function. mapAt reads the map's row pointer at offset 55 of the definition page. It takes the page from the upper bits and the row index from the low byte, then reads that row's offset from the table of rows at 14 plus twice the index, masked with 0x1FFF. The same arithmetic is written out inline in another test's layoutOf. The u16 reader is repeated again in the page-bytes test, where it returns std::uint16_t and not unsigned.

The cause is plain duplication. I want one shared support header, included as support/jet_pages.h, with these helpers in zarn::testing. The test files pull them in with using-declarations so the case bodies hardly change. I keep them as test support and do not reuse the reader's own page accessors. Those work on raw page pointers inside the reader's runs class. The tests need to work on the whole file as a std::string and address it by absolute offset, and they should encode the layout on their own rather than trust the code they are checking.

In this file u16 is no longer needed locally, since only u32 and the map locator are used. The local u16 and u32 and mapAt go away, and every mapAt call becomes usageMapAt with the same arguments. The shared usageMapAt has to keep the exact arithmetic: offset 55, row table at 14, mask 0x1FFF, and page size kPage of 4096. If it differed, the "PageOfAnotherTable" case would flip bits in the wrong place. The shared u16 should probably return a type that all three callers accept, and the other test's put16 and put32 move there as well. kPage stays local here, because queriesDefinition and the cases still use it.

No new test is needed. The check is that the existing damage cases still hit the map and still produce their named messages. The other test's layout still has to find the same map offset as before.